The limit on how often a name's whole history may be replaced runs over a fixed ten-minute window that cannot be configured. Because of that, no test can show in reasonable time that planted hours from hostile addresses are removed once the window has passed, and that the legitimate office's next pull then restores its history. I want the window length to be settable per synchroniser, with today's ten minutes staying the default. A test instance should be able to run with a short window, for example through its environment.

Right now the per-name origin tracker prunes old rewrite timestamps in TakeRewrite against a file-local constant of ten minutes. It refuses a rewrite once kRewritesPerWindow (three) remain inside that span. Nothing from TPeerSyncOptions reaches the tracker, so the window is fixed at compile time. A scenario that uses up the window, such as two hostile addresses taking the replacements, can only be checked for the "blocked" half, never for the "recovers afterwards" half.

I'll move the ten-minute value into the shared header as kPeerRewriteWindowMs, so tests and the options struct can use it. I'll add a RewriteWindowMs field to TPeerSyncOptions that defaults to it. The tracker gets an fWindowMs member with the same default, and the TPeerSync constructor sets it through a plain setter. I'm not putting the value behind the mutex on purpose: it is written once before any thread starts and only read after that. A comment will record that assumption. The pruning lambda then captures by reference to read the member. kRewritesPerWindow stays fixed, because only the span needs to be shorter for tests.

The tool that runs instances will read VQ_REWRITE_WINDOW_MS from its environment and put it into the options. StartInstance will pass the value through, defaulting to the library constant so other tests behave as before. The new test uses a 20-second window. It pins down that within the window the office's pulls leave more than 9000 planted hours in place, and only checks this if the run really stayed inside the window on a slow machine. Once the window has passed, the office's next pull must restore its history.